Two engine source files each carry their own private copy of the helper that turns a device answer into the "answer …" excerpt used in error logs. A change to the quoting format could then land in one file and not the other. One shared definition is wanted so every stage quotes device answers identically.

At present this file defines answerDetail in its anonymous namespace. It prefixes "answer " to frameExcerpt of the raw bytes. The other engine file holds a word-for-word duplicate in its own anonymous namespace. Both copies are internal-linkage, so nothing breaks today, but the duplication is the problem. The simplest fix that keeps behaviour unchanged is to move this definition out of the anonymous namespace into the surrounding engine namespace. Then I declare it once in the private engine header next to Awaited and StageHost, with a comment showing the log shape. The other file then drops its copy and pulls the name in with a using-declaration for orvane::engine::answerDetail.

I keep the body exactly as it is, so the output text does not change. The after helper stays file-local. With external linkage, the name must not collide with any other answerDetail at namespace scope, so I still need to grep for one. A test should pin down that a sample answer renders as "answer " followed by its frameExcerpt, and that log messages from both files still match.